The status line can be cut short when its text is long, and its tooltip and accessible description hold only the explanation, never the status text itself. Users, including screen-reader users, should get the whole status in both places: the text first, then the reason behind it.

Today setStatus puts the text in the label and the accessible name, but the tooltip gets only the detail. The accessible description is "Status" or "Status: " plus the detail. Once the label elides a long line, neither the tooltip nor the description holds the full text. The fix is to build one string: the text, then a newline and the detail when there is one, trimmed. That string goes into both the tooltip and "Status: " plus the string, with plain "Status" kept when the string is empty. showRunStatus now compares the detail with the tooltip to skip redundant updates, and that comparison would break once the tooltip also holds the text. So I keep the detail in its own member, statusDetail_, and compare against that.

In this test, the silent COM 3 run's description should begin with "Status: ", then the status text, then "the converter does not answer". After Stop, it should read "Status: Stopped", a newline, then the unanswered-request count. In the simulated-run test, the tooltip becomes the text, a newline, then the failure.